The change detector's per-block report strings — the difference-value caption and the "changed"/"not changed" verdicts for the four corner blocks — are hard-coded in Traditional Chinese. They are built straight from UTF-8 literals, so they show in Chinese whatever UI language is chosen, and they never reach the project's translation files. I want these captions and verdicts to go through the normal Qt translation mechanism, so translators can pick them up and users running another locale see them in their own language. This matters because these strings are what the user reads in the detection report.

Right now the `ChangeBlocks` table holds, for each of the four corner blocks, its pixel bounds and three plain UTF-8 C strings: a value caption, a changed text and an unchanged text. In `ComparePixels`, after computing the rounded average `Value` for a block, the code builds `ValueTexts[i]` by wrapping the caption with `QString::fromUtf8`, then adding the number and four spaces. It builds `VerdictTexts[i]` the same way, choosing between the two verdict strings by `Value > ChangeThreshold`. Nothing here is translatable. lupdate cannot see these strings, and nothing looks them up at runtime.

The table is a static global array, so calling `tr()` where it is initialised won't work. No translator is installed at static-init time, and that is not a class context anyway. The standard Qt approach is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context so lupdate extracts it, then call `QCoreApplication::translate` with the same context when the report is built. I'll use "TChangeDetector" as the context, since that is the class the report belongs to. It has to be spelled the same way in both places, or the lookups will quietly fall back to the source text. `QT_TRANSLATE_NOOP` expands to just the string, so the struct fields stay `const char*` and the struct does not need to change. `QCoreApplication::translate` treats the source as UTF-8, so the Chinese source text still shows as before when no translation is loaded. That needs the `QCoreApplication` include.

A few things stay as they are. The numeric value, the trailing four spaces and the threshold comparison are untouched. The trailing spaces inside the verdict strings remain part of the source text, which means translators will see them as part of the key and should probably keep similar padding. The .pro/CMake translation setup and .ts files probably still need a look, so these strings are actually gathered and shipped.

A test should check two things. With no translator installed, `ValueTexts` and `VerdictTexts` should match the current Chinese output exactly: caption plus value plus four spaces, and the right verdict on each side of `ChangeThreshold`. With a test `QTranslator` installed for the "TChangeDetector" context, the translated strings should appear instead.